When I drag a window by its title strip and let go of the left button, the window sometimes stops a little short of where the pointer was released. The last bit of pointer movement seems to be lost. The window should always end up where the left button was let go, even after a fast drag.

Today TitleStrip::handle feeds FL_PUSH into drag_.MouseDown and FL_DRAG into drag_.MouseMove. It passes HeldButtons() and the pointer position relative to where the window currently sits. FL_RELEASE only returns 1. The toolkit merges the pointer moves that queue up between two looks at the queue, so the final move can arrive only together with the release. Because the release moves nothing, that last step is dropped and the window lags behind the pointer.

My fix is to let FL_RELEASE go through the same path as FL_DRAG, computing x and y the same way and calling MouseMove. The catch is the buttons. On release, HeldButtons() probably no longer includes the button that was just let go, so MouseMove would probably see no drag and ignore it. When the released button is the left one (PressedButton() == TitleDrag::kLeftButton), I pass kLeftButton instead. Releasing any other button goes through HeldButtons(), as a drag does. A test should pin down that a push, then a drag, then a release at a new point leaves the window where the release happened. It should also check that releasing a non-left button does not move the window.